When faxtool's info command works through several inputs with -j, each input's listing and its error messages sit entirely in memory until their turn to be printed. For large inputs this makes peak memory grow with the size of every waiting listing, which can sink a run over many big files. Listings waiting for their turn should no longer be held whole in memory. The output must stay byte-for-byte the same and in input order, just as if each file were run alone. That has to hold also when no temporary directory can be used.

Today keep_output opens an open_memstream for each input. When the body finishes, it copies the buffer into job_result::out, a std::string. report_failure appends each message line to kept_messages::text, also a std::string. emit then writes both to stdout and stderr in input order. With -j 2 or more, finished jobs wait for earlier ones, and each holds its full listing and messages. A long info listing of an input with many empty pages can run past a megabyte. So peak memory grows with the sum of all waiting listings, not with one file.

I'll replace both strings with a kept_text that holds a small amount in memory and spills to a temporary file past that. keep_output gets its FILE from kept_stream(result.out). report_failure appends through kept_append. emit writes each part back with kept_write. Swapping the memstream for a plain tmpfile is not enough, because the messages arrive as strings from report_failure and also need to spill. One type for both keeps emit simple. Reading back can fail after a spill. In that case emit reports that the output was lost from a temporary file in kept_directory(), and the run status becomes 1. If TMPDIR is empty or names a missing directory, kept_text probably has to keep everything in memory rather than lose output. I still need to check that fallback.

The tests should pin two things. First, with three inputs sized so that each listing exceeds 1,000,000 bytes and each message text exceeds 600,000 bytes, the -j 1 and -j 3 output must equal the single-file runs joined together, byte for byte. That must hold with TMPDIR left as inherited, empty and nonexistent, and the exit status must be 1. Second, the peak memory of info -j 2 over two large inputs, in both --summary and --json modes, must stay below the baseline plus a few file sizes. That check is skipped under sanitizers.